A simulated LAN instrument in the lab file always listens for raw SCPI on port 5025 and always announces it over mDNS. There is no way to describe an instrument that speaks only VXI-11 or only HiSLIP. That makes it impossible to check that the updater reaches a HiSLIP-only device over HiSLIP, and not by quietly falling back to the socket. I want a per-device `scpi_raw` switch for LAN devices. It should be on by default and rejected on USB devices. A LAN device left serving no protocol at all should be reported as a configuration mistake that names the device and the field.

Today the device reader handles the LAN transports unevenly. `vxi11` defaults to true and can be turned off. `hislip` defaults to false. Raw SCPI has no switch at all. In `ReadMdnsServices`, when the lab file gives no `mdns_services`, the default list adds Vxi11 only if `device.vxi11` is set, but adds ScpiRaw unconditionally. On the device side, `StartLan` always opens the 5025 listener before it looks at VXI-11 or HiSLIP. So raw SCPI is effectively a hardwired transport. Turning VXI-11 off leaves "raw SCPI only", but nothing leaves "HiSLIP only".

I will model the new knob exactly on `vxi11`. I'll add `scpi_raw` to `kKnownFields` and read it as `!reader.Has("scpi_raw") || reader.Flag("scpi_raw")`, so existing lab files keep serving 5025 without change. It also joins the `lanOnly` list, so a USB device that sets it is rejected the same way `vxi11` or `hislip` on USB already is. `SDeviceConfig` gets a `scpiRaw` member, default true, next to `vxi11`. `StartLan` opens the raw listener only when that member is set, so `m_raw` stays null otherwise. That teardown and anything else touching `m_raw` probably cope with a null pointer, but I still need to check.

The default mDNS list should follow what is actually served. ScpiRaw is added only when `device.scpiRaw` is true, which mirrors the Vxi11 line. An explicit `mdns_services` list still wins unchanged. I'm not going to add a check that a listed service is actually served here. That is a separate question from this request.

The new edge case is a LAN device with all three transports off: `scpi_raw` false, `vxi11` false, and `hislip` left false by default. Such a device would start, listen on nothing, and quietly appear broken. I'll fail it in `ReadTransportKnobs` with the message "a LAN device serves at least one of raw SCPI, VXI-11 and HiSLIP", attributed to `scpi_raw` because that is the newly introduced way to get there. The check has to run after `hislip` is read and before `ReadMdnsServices`, so an empty default announce list never gets built. Ordering matters because `ReadMdnsServices` reads `device.scpiRaw`, so the field must be set first.

The lab-file tests should pin down three things. First, with `scpi_raw` and `vxi11` both false and HiSLIP on, the default `mdnsServices` is exactly `{Hislip}`. Second, setting both false on a device without HiSLIP gives an error that starts "device 'lan1': field 'scpi_raw': a LAN device serves at least one of". Third, `scpi_raw` on a USB device should be refused like the other LAN-only fields. Separately, the end-to-end silent update matrix should gain HiSLIP rows. One uses the default message size. The other uses `hislip_max_message_size` 4096, so the image is split into many messages and the transfer is exercised across message boundaries.